If a running copy of the program dies without cleaning up, for example because it is killed, its single-instance socket is left behind. The next launch must still start and become the running copy, not wrongly conclude that another copy is already up and quit. The existing second-copy test should also prove that this case works.

Right now secondCopyEnds starts one copy and waits, with QTRY_VERIFY_WITH_TIMEOUT and up to 15000 ms, until a QLocalSocket probe connects to SingleInstance::serverName within 200 ms. It then checks that a second copy exits. Nothing covers a copy that died abruptly. QProcess::kill gives the program no chance to tidy up, so the socket it listened on can stay behind with nobody answering. claim() has to treat such a socket as stale and take over rather than forward to it. I still need to check how SingleInstance handles that, and it probably means removing the old server before listening.

I am turning the inline probe into an answering lambda so I can reuse it. The new first phase starts a copy, waits until it answers, kills it, waits for it to finish and asserts that nothing answers any more. That pins down the leftover state. The existing steps then run unchanged: the next copy must come up and answer, and the second copy must still end. Separately, main now installs the signal pipe and connects activationRequested before the window exists. A close request that arrives during loading is remembered and acted on once the window is shown, so an early signal is no longer lost.